The baked worlds have no contraptions yet. The fire-and-ice world only marks where its exit lift will stand, so its route walks to an empty site. The slime world's boat loop has no boats and no tow handles, so picking up a handle does nothing. Bubble pumps, spiky pods and the cloud world's bumper arena are not placed either. The world layouts should place these working contraptions and route the robot properly into the exit lift, so that those levels can be played and finished.

In this header the world builders share their helpers: the fire-and-ice rides, the sled-run test and the item-type enum. There is nothing yet for the contraptions that the runtime item table is about to support: the exit lift, bubble pump, bumper car, pole and gate. The fire-and-ice route ends with a plain goto onto the lift site, and the slime world only pushes a bare circle spline for its boats. I will declare one placing helper per contraption, with the bodies in a separate contraptions source file. The layouts then say what they want, such as "two boats on this pool" or "an arena with its gate here", and do not spell out item parms inline.

The boats need more care than a spline. Each boat gets a number from 0 to boats − 1, and each one needs a tow-handle pod on the shore next to where it starts. That pod's parm[2] carries the boat's number, so the enum gains a tow-handle pod kind tied to the tow-handle powerup type. The spline still has to be the design's next one, because the loop is referenced by index. The exit lift needs goals of its own, not a goto. The route should stop short, inside the range where the lid opens once charged (the comment says within 1200). It then waits for the charge and ends standing by the lift until the lift takes the robot. That is why the helper takes a `from` point: it lets me pick the stopping spot along the approach.

The route test has to pin this down. In a world with a lift (item 90) there must be no exit saucer. The last goal must be ROUTE_EXIT and within the take range of the lift. The goal before it must be ROUTE_CHARGE. The goal before that must lie within the open range. For the pumps, spiky things and arena, the things to check are that they stand on real ground off the causeway and that the gate sits across the west bridge.